Every form source defines the same internal name for its placement-settings section. If these sources are ever compiled together as one unit, the repeated names clash and the forms cannot be built that way. Each form's section name needs to be distinct. Saved window positions must keep working as they do now.

TADate keeps the string "ADate" in kSection, inside an unnamed namespace. It passes that name to RestorePlacement in FormShow and to SavePlacement in FormCloseQuery. CToolN, CFold, CToolM, CCofo, CBackL, CCSmo, CComm, CRese, CCsvs, CZoneO and CWaveS each declare their own kSection the same way. Alone, each file is fine. When several are merged into one translation unit, though, the unnamed namespaces merge too and kSection is redefined. That is probably the case I need to support.

I'll give each file's constant a name that carries the form, such as kDateSection. I could nest the constants in per-form namespaces instead, but a plain rename is smaller and matches the existing style. The string values stay exactly as they are, so settings already saved under "ADate" and the other sections still load.

Other shared names, such as kInvalidClock, kSentToAll and the kComm-style constants, still need a look for the same clash. A test should check that these files build together and that placement still round-trips under the unchanged section keys.